The effect control family has caption buttons, bevelled blur buttons and speed buttons. It has no button for picking a colour. Forms that let the user choose a colour have to wire up a plain button and a colour dialog by hand, and nothing shows the current choice. We want an effect-styled button that does these things. It shows a caption and an optional glyph next to a small swatch of the current colour, which sits on a chosen side. Clicking the button opens an assigned colour dialog. The button reports a change only when the user picks a different colour. It glows under the mouse and can play sounds like its siblings.

The header today declares TepSpeedButton, TepLabelButton, TepEfButton and TepShadowBtn on top of TEffectGControl, and each has a meta declaration at the bottom. I am adding a colour button next to them, and it should feel like TepEfButton. It keeps a caption with an optional glow (efCaption, activeTextColor), a glyph with numGlyphs, layout, margin and spacing, and click and hover sounds. On top of that it adds a swatch, placed by a mark alignment on the left, top, right or bottom, with a width, height and offset, and an optional two-colour frame. Because it uses TColorDialog, the header now has to include the platform dialogs header.

Most of the setters only assign a value and repaint. I will use a small private Store template that sets the field and calls XPaint, rather than write a dozen identical bodies. A few setters need real work. SetNumGlyphs ignores values outside 1..4, and SetMargin ignores values below -1, because -1 means centred. SetGlyph copies the given bitmap into a glyph the button owns, so callers keep their own. The dialog and the two wave players are references to other components, not owned objects. Their setters call FreeNotification, and Notification clears the pointer on opRemove, so deleting the dialog leaves ColorDialog() returning null rather than a dangling pointer.

Layout reuses CalcLCoord for the text and glyph. The whole block is then shifted away from the mark by half the mark size plus half the offset, so the mark fits beside it. The mark is placed just outside the content's outer edge on the chosen side and centred on the other axis. I keep the computed position in markPos and expose it through MarkPos(). That lets a test check where the last paint put the swatch without guessing from pixels. The outline must stand out from both the face and the mark. A red mark on white is framed white, a white mark on white is framed black, and a black mark on black is framed white.

The click is in MouseDown, and only for the left button inside the client area with a dialog assigned. Without a dialog a click does nothing. When it does fire, the button shows as pushed, plays the click sound and seeds the dialog with ColorToRGB of the current value. It then runs Execute modally. It takes the result only if Execute returns true and the colour differs, and it fires OnChange only in that case. Cancelling, or picking the same colour again, does not count as a change. Mouse enter and leave toggle mouseIn, repaint, and play the hover sound on enter. A text change also repaints.

The edge cases are these. A missing dialog must not crash. The dialog can be deleted while it is still assigned. A glyph strip can have 1 to 4 frames. Content can be empty, and then it collapses to a point in the middle, so the mark position is easy to predict. The destructor calls Destroying(), as the siblings probably do, so notifications during teardown behave. I also register meta with WT_DECLARE_META so the control streams like the others.

The tests should pin down MarkPos for left and right alignment on an 86×30 button with no content. They should check that the red mark has exactly its inner pixel count, and the outline colour in the three face and value combinations. A dialog test should cover three cases: no change without a dialog, and a cancelled real dialog driven by Escape. The third uses a stub dialog that always answers red. It should produce exactly one OnChange, and none on the repeat.